The rung count is hard-wired as 42 in the grading header, and every rung set used for `--without`, the grading settings and the tests is sized from it. Adding or removing a rung means editing that constant by hand and keeping it in step with the ladder. The ladder table should be the one place that decides how many rungs there are.

Right now `kRungCount = 42` sits next to `GradeRun`, and `disabledRungs` is a `std::bitset<kRungCount + 1>` indexed 1..42. The same spelled-out type recurs in `ParseRungList`, the fuzzer and several tests. The ladder is being reshaped so that a rung's number is its row's position, which means the count should come from the ladder. This header shouldn't depend on the ladder just to size a bitset. So I'm replacing the constant with a fixed capacity, `kMaxRungs = 64`, and a `RungSet` alias over `std::bitset<kMaxRungs>`. The ladder numbers rungs from 1 and is expected to check that they fit, so bit 0 stays unused as before.

Every `std::bitset<kRungCount + 1>` elsewhere becomes `RungSet`, including `ParseRungList`'s signature. Tests still use `kRungCount` as a loop bound, so it probably needs to live on in the ladder, derived from the table's size, and that still needs a look. Tests should pin down that every rung number is below `kMaxRungs`, that rung 0 is never set by parsing, and that `--without` still accepts every name.